The PSNR-versus-ImageMagick tests break whenever a coding setting reconstructs the image without error. ImageMagick then reports infinity, while our stored R(D) point holds 60 and the text may read "Infinite", so plain near-comparisons fail or say nothing useful. These tests should accept a lossless result on both sides and still check every lossy case within its tolerance.

Right now the SBC test compares the stored curve value and the reported PSNR against MagickPsnr with EXPECT_NEAR. MagickPsnr returns +inf for identical images. An R(D) point for an error-free result is stored as 60, and an infinite reported value compares against infinity as NaN. So EXPECT_NEAR cannot express "both lossless". The same pattern sits in the DPCM, PCM and shared corpus checks. I want one shared predicate in the test helpers. It returns a gtest AssertionResult, so a failure prints our value, ImageMagick's value and the tolerance. When magick is infinite, it accepts ours only if ours is infinite or exactly 60. Otherwise it applies the usual absolute tolerance. Special-casing inside each test would scatter the 60 convention across many places.

I keep every tolerance as it is: 0.01 for stored points in SBC and PCM, 0.05 for DPCM's stored points, and 0.05 + 1e-3 for reported text. The one exception is the DPCM corpus bound. It tightens from 0.1 to 0.05, because the measure is taken on the decoded image as saved. I rewrite its comment to say so. The helper header needs gtest included. A test should cover a lossless case, meaning infinity on both sides or 60 stored, and a lossy mismatch that must still fail.